The input and result boxes freeze when a line gets very long and has nowhere to break, for example a pasted run of thousands of digits or a long computed result. Wrapping such a run at word boundaries costs the toolkit time that grows with the square of its length, so typing and pasting stall. The boxes should stay responsive with such lines, and wrap normal text at word boundaries as before. The result box also needs a way to change part of its text in place, without an undo step and with exactly one change notification, so that results can be updated piece by piece instead of being rewritten whole.

PlainBox now edits its document only through replaceText and appendText. Both set m_quiet so the textChanged connection stays silent, then emit changed() once. appendText also drops undo steps. The box wraps at word boundaries or anywhere, and this is where long runs hurt. When a block has no break opportunity, the toolkit's word-boundary line breaking grows with the square of the run's length. So I want such blocks wrapped anywhere. The switch has to happen before the changed blocks are laid out. textChanged comes too late for that, but QTextDocument::contentsChange fires before layout. I hook it with the position and the count of added characters. Wrapping anywhere all the time would break ordinary words in the middle, so the mode switches only when it is needed. Rescanning the whole document on every keystroke would cost too much, so I walk only the blocks from position to the block holding position plus added. That end is clamped to characterCount() minus one. block.length() counts the block's line break, so I subtract one before I compare it with kLongBlock. The test is strictly greater than. When text is deleted, added is zero, and the scan still checks the block the deletion merged into.

Going back to word wrapping is harder. A deletion does not tell me whether some other long block still exists. So I relax on my own only when the whole document, counted with its final paragraph separator, is no longer than kLongBlock. Otherwise relaxWrapping is public, and the caller, who probably knows its lines, decides when to call it.

For partial updates I add replaceRange. It turns undo off and on around one edit block, the same way appendText drops undo steps. It skips the edit when the range is empty and the text is empty. Either way it moves the caret to the end, scrolls it into view and emits changed() once. MainWindow needs a Recalculation that uses these calls, plus a result cache it can own or borrow. Tests should check that a 4097-character unbroken block switches the wrap mode and a 4096-character one does not. They should check that shrinking the document back to kLongBlock minus one characters restores word wrapping. For replaceRange, they should check one changed() signal, no undo step, the caret at the end, and one signal for an empty replacement too.